Seeking to the editor cursor before playback is slow on long songs. The build reaches the cursor by rendering every sample up to it and throwing the output away, so the wait grows with the song's length before the cursor. I want the seek to land in exactly the same player state (clocks, noise, duty switch, LFO, loop counters, marker handling), but much faster. The stepping seek should stay available as a reference, so tests can check that the faster seek matches it bit for bit in fixed-point, float and double.

Today the player offers renderFrame(false) and seekStep(), and the cursor seek drives one of them once per sample until the sample budget runs out or a marker is reached. Every sample goes through the full note path, oscillator output included, so the cost is linear in samples. Most of those samples only move clocks. Between a half-cycle boundary, an LFO step that can leave a trace, a noise-wave sample and the note's last sample, nothing else changes. I'd skip those stretches in closed form instead of looping over them.

I'll add a public fastSeek(samples, toMarker, markerReached) to the player. It mirrors both modes: up to `samples` frames, or seekStep calls until the marker, returning the count the stepping path would have reported. Privately it needs seekNoteSample (one sample's state changes without output), quietSamples (how far the next event is, capped at a limit) and skipQuietSamples (advance that many). The bodies go in a separate file. I'm not vectorising or skipping output inside renderFrame, because the stepping path must stay the untouched reference. The harder edge is float and double: n single additions of 1 equal one addition of n when every partial sum is exact. I therefore check that phase and limit share a binary grid the type holds exactly, and fall back to stepping when they don't. Fix is plain raw arithmetic.

seekToCursor gains a method parameter that defaults to fast, and its extern template declarations change with it. For tests I'll expose dutySwitchPending, lfoTimeCounter and noiseFilter, so that after both seek methods the full state can be compared. This includes the returned counts and markerReached, over seeks landing mid-note, on boundaries, and at markers, for all three number types.